When an FTP exchange fails, such as a refused login or a rejected command, the user sees only a bare reply code or status. The server's own explanation is lost. The user wants the failing step and the server's last reply line kept, so a person can read why it failed. That text must be cleaned of control characters and bounded in length.

Today FtpReplyReader::feed parses each complete piece with FtpGetServerResponseCode. It keeps only the code, whether more is to come and a count of pieces, then clears pending_. The text itself goes away, so FtpCommand can return nothing but a number. The reader is the only place that sees the whole reply piece. So I capture its last non-empty line there, just before clearing, and expose it through an accessor. FtpCommand then gets an optional out-parameter for callers that want it. Exchange records the step and the reply line, and keeps the line only when the result is a real reply code of 100 to 599, never a local status. Local failures clear it.

The text comes from the server and ends up in front of a person. So I strip trailing CR/LF, take the text after the last remaining line break, drop bytes below 0x20 and 0x7f, and stop at 200 bytes. The edge cases are an empty buffer, a buffer of only line ends, a single line with no break, and a multi-line reply where only the final line should be shown. Tests should pin those down, plus control bytes being dropped and the 200-byte cut.